When the new-patient window opens, a screen reader can read out the drop-downs (age, hour, treating doctor) as they are filled or set. This happens even though the keyboard focus is already in the 姓名 field. A blind user opening the window then hears a stream of values and item lists that have nothing to do with where they are, and may lose track of which field they are in. The window should be fully set up by the time it can be heard. From then on, only the focused 姓名 input should be announced, not any drop-down or its item list.

Part of the new-patient window's set-up is deferred to a timer after construction. Right after building the window, the 诊疗医师 drop-down is still empty. If the window is shown before that timer fires, the rest of the set-up (filling the doctors, choosing the age and hour) runs while the window is already visible. Each fill or choice makes Qt emit accessibility events such as value, name and selection changes. Filling a combo can also report focus on its item list. A screen reader hears these as the window appears, and the last focus it is told of may not be 姓名 at all.

My fix is to finish any set-up still pending at the moment the window is shown, before it is exposed, and to stop the timer there so it never ticks later. I could also silence accessibility updates during set-up, or block signals on the combos. Silencing would hide real changes and fight Qt's own bookkeeping. Blocking signals would skip the logic that hangs off those signals. I could also delay showing until the timer has fired, but callers expect show() to show. Running the set-up at show time keeps the same result and only moves when it happens. Edge cases: if the timer has already fired before show, nothing is left to do and it must not run twice. A second show after a hide must not run it again either. Whether any code path still reports focus on a combo's item list while it is filled needs a look.

The test has to start the timer without letting it tick, so it needs a way to replace how the set-up timer is started. It also needs a recorder of accessibility events. Both are probably shared with other tests that check what a screen reader hears, such as the phrase picker, the patient list and the visit-date tests.

The test should pin down the following. After construction the timer is active and the doctor drop-down is empty. Right after show() the timer is no longer active, and age, hour and doctor already hold the fixture's values (31, 9, 张医生). Once the window is active, the focus widget is 姓名. Every Focus event recorded since the window was built names only 姓名. From the window's ObjectShow onward, every value, name, selection or focus event with an object comes from 姓名 or the window itself.